The helper-running harness cannot tell a confinement failure from any other outcome. If the kernel's confinement cannot be prepared, or cannot be applied in the child, the run should report plainly that the helper cannot be confined, not a start error or a misleading result.

At the moment this harness calls lexivane::db::runHelper and gets a plain child::Outcome back. From that outcome it reports timeouts, output caps, and start or exec errno. The library call is changing shape. Confinement is now prepared through confine::Prepared::forReader, which can fail before anything runs, so runHelper returns a common::Expected<child::Outcome>. On top of that, child::Outcome gains a confineFailure for when the confinement could not be applied in the child, in which case nothing ran. If the harness only adapted the call, it would either not compile or would read a confine failure as an ordinary result.

So I unwrap the Expected first. If it holds an error, I set run.detail to "the helper cannot be confined: " plus error().why and return early. Otherwise I bind a reference to the outcome and, after recording ms and peakKb, check confineFailure.mechanism. If it is set, I report it through confine::describe before the startErrno and execErrno check. This matches readWords, which fails in both places with its own confinement message. A test should make preparation fail and make application fail in the child, and should check that each gives the confinement detail rather than "did not start".